In perspective mode, zooming in stops working once the eye distance drops below 1. Any smaller Distance is silently clamped back up to that floor, so the view can't get closer. Any positive distance the user zooms to should be honoured. A fallback should apply only when Distance is zero (before the first fit), negative or not finite.

Today InitParams in perspective mode computes the eye distance D as FDistance only when FDistance is finite and at least kQsMinEyeDistance (1.0). Anything else, including a perfectly valid 0.25 reached by zooming in, becomes 1.0. The floor exists to avoid an eye sitting on the target with no viewing direction, which only happens at 0 or below. Clamping every small positive value is the real bug: it caps zoom-in. So I keep the finiteness check, change the lower test to FDistance > 0.0, and keep 1.0 as the fallback for the unset case only. I'm not introducing a smaller epsilon floor, since any positive value already gives a direction.

The constant's meaning changes from a minimum to a default for an unset distance, so I rename it kQsUnsetEyeDistance and rewrite its comment. Any other users of the old name still need a look. The existing camera test should expect -kQsUnsetEyeDistance on Y at zero angles with no distance set. It should also pin that SetDistance(0.25) followed by InitParams puts the camera at Y = -0.25.